Copying the matching log records into a command's answer is best effort, but some of its failure exits can still leave their own last error behind. A command that succeeds may then report a stray code. Whatever happens while the records are copied, the caller's error state should come out unchanged.

Today copy_matching_records saves get_last_error() and puts it back by hand in two places: when xml_load_from_encrypted_file fails, and at the very end after close_cursor. The early return on a failed day.open_cursor skips the restore, so that failure's code leaks to the caller. Any other early exit inside the record loop would leak the same way. Restoring by hand at each exit is what let one of them slip.

Rather than add one more set_last_error before that return, I'll use the scoped guard that saves the last error and restores it on every exit. Other callers in the code base are moving to it for the same save-and-restore. A comment will say that no failure here belongs to the command. The close_cursor result is then ignored on purpose, marked with a void cast. The empty-path check runs before anything is saved, and that is fine because it touches no error. A test should set a known last error, then run each path: a load failure, a cursor-open failure and a normal copy. After each one the same code should still be there.